The users fuzz target builds its user lists with an empty first argument and a made-up server folder, "/srv/velto". Those values say nothing about loading or saving the users file and tie the harness to one constructor form. The target should build plain default user lists and exercise only the data-file load, save and reload path.

Today the harness makes two lists, `users` and `reloaded`, each as `CFTPUsers({}, kFolder)`, and then points each at the test file with `SetDataFile(path)`. `kFolder` exists only for those two calls. The checks around them do not use it: `HeadersOnlyEndInBrackets` on the saved text, `reloaded.Count() >= users.Count()`, and the per-account `SameAccount` comparison of UserID, Password, DefaultDirectory and the logon flags. So I will default-construct both lists and drop the constant. I still need to confirm that `CFTPUsers` offers a default constructor. If it does not, the class header needs one, and any other callers of the two-argument form need a look.

One edge case is whether the folder argument fed any defaults, such as an account's DefaultDirectory. If it did, dropping it could change the loaded values. Both lists are built the same way, though, so the comparison between memory and the reloaded file stays like for like. The fuzz invariants stay as they are: the saved headers, the reload count bound and matching accounts.